The import/export code keeps its own hard-coded list of column names for business and personal phone books. The card screen keeps a separate list of field labels for the same nine card lines. The two lists are kept in step by hand, so renaming or reordering a field on the card leaves exported files with stale or mismatched headers. Exported column names should always follow the labels the card screen shows, with the padding trimmed and NOTES kept as the final column.

Right now ColumnNames returns one of two constexpr arrays, kBusinessColumns or kPersonalColumns. Each holds kCardLines names plus "NOTES". The card screen draws from its own Labels arrays. Those labels are padded with spaces for layout, like " COMPANY   " or " FAX #  ". The trimmed words currently match the exchange names, but nothing enforces that. The drawing code is moving its labels into a shared phonebook header, exposing kBusinessLabels, kPersonalLabels, a CardLabels type and kCardLabelCount. So the exchange side can derive its columns from those labels instead of duplicating them.

I'll build each column list once, in a function-local static inside ColumnNames, so callers still get a stable reference to an array. Each label has its leading and trailing spaces trimmed, and "NOTES" is appended at index kCardLines. A static_assert tying kCardLines to phonebook::kCardLabelCount catches it at compile time if the line counts ever diverge. Keeping the static_assert and the array size on kCardLines + 1 means the public signature doesn't change. RolesOf and the role tables stay exactly as they are.

The trimming assumes every label has at least one non-space character. For an all-blank label, find_first_not_of returns npos, and remove_prefix with that would be invalid. That's fine for the current labels but worth keeping in mind. A test should check that ColumnNames for each BookKind yields COMPANY…ZIP and NAME…OTHER with no surrounding spaces, inner text like "FAX #" and "WORK #" intact, and NOTES last.